The project's classes and helpers sit loose in the global namespace: the main dialog, the output dialog, the generated-file saver, the settings and platform helpers, and the resource ids. Name clashes become likely, and it is hard to tell which area a name belongs to. The code is being moved into namespaces by area: app, runner, gen, settings, platform, resources and cmd. The main-window tests need to keep compiling and still check the same behaviour once that happens. Nothing a user sees should change, and no expected strings should change.

The main-window test file uses names like CMainDialog, CAboutDialog, MainForm::ExtendButton, AboutForm::JdkVersionEdit, MsgAnswer, MsgIcon, MsgButtons and FileDialogSpec with no qualification. It reads cmd::EditSource and similar with a cmd:: prefix already. Those bare names resolve only because they are global today. Once the sources wrap their contents in namespaces, that lookup fails. The main dialog goes into app, the output dialog into runner and the file generator into gen. Settings helpers such as CSettingFile, CPathParts and CFileUtil go into settings, dialog and message types into platform, and form ids and LoadResourceString into resources. The test stops building, even though the behaviour it checks does not change.

There are two ways to fix this. One is to qualify every use in the test. The other is to bring the namespaces in with using-directives at the top of the file. I do both. I add using-directives for app, cmd, platform, resources and settings just after the includes, before the anonymous namespace. That way the helpers Text and ItemEnabled and the fixture can still name CMainDialog, CAboutDialog and whatever fixture types come from settings without a prefix. The places that read an id or an enum I write out with their namespace: resources::MainForm::..., resources::AboutForm::..., platform::MsgAnswer, platform::MsgIcon, platform::MsgButtons and platform::FileDialogSpec. This matches how the production side now reads, for example resources::MainForm::JdkEdit and platform::MsgIcon::Question in the dialog and generator code. A reader can then see at the assertion which area a form id or message enum belongs to. It also keeps the tests from depending on which directive happens to resolve a short name like MainForm.

One edge case is ambiguity. With five using-directives in one translation unit, any short name that appears in two of those namespaces becomes ambiguous when used unqualified. Qualifying the form ids and message enums sidesteps that for the names most likely to collide. Inside the anonymous namespace, helpers such as Text(const CMainDialog&, int) still find CMainDialog through the app directive. I still need to check that nothing else the fixture uses, such as the settings and dialogs doubles, lives in a namespace I have not opened.

The longer qualified names push several lines past the formatter's width. So a few assertions get wrapped: the placeholder-text check, the one-line notice height check, and the shortcut-group geometry check. This is layout only. The compared values, the streamed messages such as "a usual notice takes one line", and the expected strings stay exactly as they were.

The wider work is in the sources. The main dialog's ChooseJavaFile, SetCurrentFile and UpdateCommandStates now name settings::CSettingFile, settings::CPathParts, settings::CFileUtil, platform::UserDialogs, resources::LoadResourceString and resources::MainForm ids. COutputDialog qualifies its resources::OutputForm ids and LoadFormTemplate. The generator's ConfirmOverwrite and SaveGeneratedFile qualify the platform message calls. Other test files that use these names probably need the same treatment, and that still needs a look.

The tests should pin down that nothing observable moved. That covers the window titles "Tarnwick Ver.1.12" and "Hello.java - Tarnwick Ver.1.12" and the extend button text. It also covers the JDK question's caption, icon and buttons, the open dialog's title and filter, the settings-error message and its Exclamation icon, and the about box version lines. The assertions stay as they are, so a clean build plus passing tests shows that the namespacing is purely structural.